The sheet tabs area needs a horizontal scroll bar of its own, separate from the window's standard bars, so that it can scroll the active sheet. Tests also need a way to drive such a bar the way a user would, and today they have none.

The host only gives a control its two standard bars, and TGdQtControlHost turns Qt slider actions into scroll codes inside its own private handlers. A second bar inside the window therefore has no interface to program against and no fake for tests. I am adding IGdScrollBarControl, which has set and get for scroll info and an OnScroll callback, plus a CreateScrollBar factory on the host. I am also moving TGdScrollInfo and the scroll codes into a header of their own so the control interfaces can include it. The Qt action routing gets pulled out so that the host and the new Qt bar share it, rather than the bar copying that logic.

The fake scroll bar in this test file follows the real contract. Scroll only fires OnScroll with the code and the position the user asks for. It does not change FInfo, because the bar moves only when its owner calls SetScrollInfo. If the fake stored the position itself, a test would still pass when the owner forgot to set it. Tests should pin down that a thumb-track or line move reaches the owner, and that the position the owner writes back is the one GetScrollInfo returns. Every host implementation also has to provide CreateScrollBar, and the fake host probably needs one too.